Message boxes such as "配置檔案刷新成功!" and the refusal warnings when adding a book, or the scheduler-restart notice, should sit over the window that asked rather than the root window. The bulk add of found books also needs to add lines without popping a box per book, reporting failures itself.

Today refresh_config calls tk::show_info with no owner, so the success box belongs to the root window even though `window` gets the focus back. add_book_to_config does everything in one place: it builds a config::Store, calls config::add_book, catches ValueError to show a warning over `window`, prints added_book_report, then shows its own info box and refreshes. The bulk add cannot reuse it: even with no_message set, a refused character still raises a warning box. The early return before the store is built probably shows a box too.

So I split out add_book_line: store, config::add_book, console line, and nothing else, letting ValueError escape with the warning's text so a bulk caller can collect failures. That is probably why add_found_book no longer takes a window. add_book_to_config then calls it inside the same try, keeping its boxes and refresh as before. Tests should pin down that a refused name throws and writes no line, that success prints the report, and that the refresh box is owned by `window`.